When another author changes a list that is open in the main window, for example through the command-line list tool, which has no window, the window goes on showing the old contents. Stale saves and deletes are caught only later, with a modal box. The window should notice such a change by itself and show the list as it now is. It should say so in a non-modal notice that gives the new question count, and keep whatever the author is typing. Changes made earlier in this window can then no longer be undone, since the file under them has moved on. Network folders may send no file notice, so the window should also look again whenever it is made active.

Right now the window only finds out about an outside change when it tries to save or delete. The staleSave and staleDelete cases in this test file show that path: a message box comes up, the typed fields stay, and the boxes are reloaded. Nothing watches the open file in between. So an author can stare at an outdated list for a long time, and the undo history stays enabled over contents that are no longer on disk. Undoing could then write back a state that throws away the other author's work.

I want Form1 to watch the open list, probably with a file-system watcher. Watchers can be silent on network shares, so I also want a check each time the window becomes active. I'll put that look into one public method, checkChangedElsewhere, so the activation path and the watcher share it and the test can call it directly. When it finds a change, it reloads the list boxes and the count in Text1 and leaves the entry fields alone. It disables annullaModifica by clearing the undo history, and it shows a QLabel notice that changeNotice exposes. I choose a label over a message box because the change isn't the author's mistake, and a modal box would interrupt typing for no reason. The test pins that down: the count of scripted dialog messages must not grow.

The tricky edge case is the window's own save. Command4 writes the file, and the watcher then fires for that write. If I treat it as foreign, I'd show the notice and wipe the undo entry the save just made. So I need to remember what the file looked like after our own write, maybe by size, time or content, and compare against that. The test waits 600 ms after the own save for the watcher. It then calls checkChangedElsewhere and expects the notice to stay hidden, the boxes to match the file, and undo to remain enabled. A timestamp alone with coarse resolution could be too fragile, so comparing content is probably safer.

Reloading must also keep the typed fields and must not count as a save by this window. Watchers often stop after a file is replaced atomically, so the path may need re-adding after each event. I have to check how ListChange::apply writes the file, since it may rename over the original.

The test opens three records, saves one from the window so undo is live, and starts typing a second set of seven fields. It then applies an outside append through ListChange with a separate scratch dir. It waits up to five seconds for the boxes to match the file. It checks that Text1 reads 5, that the typed fields are unchanged, that undo is off and that no dialog appeared. It also checks that the notice is visible and contains "ora contiene 5 domande". A second outside removal checked through checkChangedElsewhere gives 4. The own-save case comes last. The test includes ListChange.h and QLabel.